On high-DPI displays the settings pages look cramped. Their gaps, insets, indents and minimum sizes are fixed pixel counts, so at 150% or 200% scaling the text grows while the spacing stays the same. This affects the advanced, misc, basic and map rotation tabs: column gaps, group borders, the indented Show Killer Time caption and the list sizes. Every spacing value on these pages should scale with the window's DPI, so the layout keeps the same proportions at any scaling it has at 100%.

Today the page layout helpers are called with no window, for example PageFlags::Column(), PageFlags::NextColumn(), PageFlags::Inset(), PageFlags::Caption(), PageFlags::Field() and CreateFieldGrid(). They have nothing to ask for a DPI, so the borders and gaps they build are raw pixel numbers. The same is true of the literal values spread through the tabs: the 24-pixel indent in MiscTab, the 2-pixel spacer rows in BasicTab, and kListSize along with the 3, 5, 10 and 20 pixel borders and spacers in the map rotation tab. At higher scaling the controls grow but these numbers do not.

I'll give each helper the window it lays out for and let it convert its DIP values with FromDIP. The other option is converting at every call site, but that would scatter conversions everywhere and new code could easily forget them. The window passed in should be the one whose DPI counts. In AdvancedTab the column flags take the tab itself, since the column isn't created yet, and the spawning grids take `column`. Group-level flags such as Inset and Caption take the group. Literals that stay at the call sites get their own FromDIP call on the nearest window, and comments that say "pixels" should say DIPs.

The helper signatures change, so every other tab that uses PageFlags or CreateFieldGrid has to be updated too. I still need to check for callers in files I haven't opened. A useful test is to lay out a page at 100% and at 200% scaling and check that its borders and gaps double, while at 100% nothing changes.